A tip that repeats a number is credited with more hits than it has. The ticket check counts the repeat once per occurrence. The archive filter does the same with damaged draws that hold a number twice, so it can reject a generated tip too early. Each distinct tip number should count once if it is among the main numbers, however often the tip or the draw holds it. The ticket check and the archive filter should share that one rule.

Today zettelcheck walks slots 1 to 6 and, inside that, every text, incrementing draw.hits on each equal pair. A tip like 7, 7 against a draw holding 7 therefore scores two. The early stop means that when a text is no whole number, only slot 1 is compared with the texts before it. That still counts duplicates of slot 1 once per occurrence. The damaged-record branch of ArchiveIndex::allows has the same flaw from the other side: it sums std::count of the sorted tip over each record slot, so a damaged record holding a number twice counts a matching tip number twice against the threshold.

Rather than patching both loops separately, I'll add one counter, countHits, declared next to zettelcheck. It takes the tip numbers and the main numbers as spans. It skips a tip value already seen earlier in the tip and counts it once if it occurs anywhere among the main numbers. The early-stop behaviour stays: with fewer than six valid texts I pass only slot 1 as the main numbers and return before the extra-number test. With all six I pass slots 1 to 6 and set extraHit from a search of the values for slot 7. With all six valid texts both fields are now assigned outright rather than incremented or only set true. What callers expect of them beforehand still needs a look. ArchiveIndex copies the record's first six numbers into an array and calls the same counter. The header comments must describe the new rule.

Tests should pin down several cases. A repeated tip number scores one hit. A damaged record with a duplicated number no longer pushes an otherwise allowed tip over the threshold. An invalid third text, preceded by two copies of slot 1, yields one hit and no extra-number result.